Typing in the command library's search box can still freeze the window for a noticeable time. A search that needs the names' pinyin keys or the command texts before they are ready does that work right there in the keystroke. The background reading then runs its waiting search inside the same slice, so one slice can run far past half a frame. Searches should stay within a frame's budget and answer as soon as what they need is ready. Hovering a huge name should also not stall the window: its tooltip should be cut the same way the list cuts it.

Today Text1_Change asks conn.canSearch(column) before it searches. That is always true for the Name column and true for Code only once every command text is read. When it is false, the keystroke prepares for a whole kPrepareSlice, marks m_searchWaiting if the texts are still missing, and starts m_preparing. Otherwise it calls conn.search at once. A name term of letters that no name contains falls through to pinyin, and canSearch says nothing about whether the pinyin keys exist. The search then has to make them itself, probably all at once and during the keystroke. On top of that, prepareSlice calls Text1_Change directly when the texts arrive. So a slice that already spent its 8 ms goes on to run a full search before returning to the event loop.

The fix has to tell a search that can answer from what is already prepared apart from one that cannot. The index now offers searchPrepared, which returns nullopt when the search needs texts or pinyin keys that are not yet made. The old approach of asking up front which column can run is the wrong shape. Whether pinyin is needed depends on the term, and only the search finds that out. prepare also gains a first column, so that a Code search reads the texts first and a Name search makes the keys first. I remember that column in m_searchColumn, and prepareSlice passes it on so that the background work serves the waiting search before anything else.

In Text1_Change I try searchPrepared first. If it cannot answer, I prepare for kKeystrokePrepare and try again; that is half a slice, leaving the other half for the searches before and after. If it still cannot answer, I set m_searchWaiting and start m_preparing. In prepareSlice I stop calling Text1_Change directly. Instead I queue it with QMetaObject::invokeMethod, so the retry is its own event and the slice ends on time. The slice deadline also drops by kSliceMargin, because the last step after the clock check and the surrounding event cost time too.

There are some edge cases. I clear m_searchWaiting at the top of Text1_Change. Before, an emptied box returned through read() and left the flag set, so a later slice could refill the list for no reason. A queued retry reads the box's current text, so edits made in between are honoured. If the retry still finds nothing prepared, it sets the flag again and restarts the timer, which is harmless while the timer is running. If a slice finishes everything, the timer stops, but the queued retry still runs and now gets its answer. A failed prepare still stops the timer and reports through the existing path.

For the tooltip, List1_Click uses conn.shownNameOf instead of nameOf. The tooltip then shows the same cut form as the list, and only the start of a huge name is read and laid out. Elsewhere the index drops kSearchTimeLimit in favour of a step budget, so a search's complexity verdict no longer depends on the machine. The header's comments and canSearch also have to go.

Tests should check, on a fresh index with only the names read, that searchPrepared answers at once for a plain name match and for a term with no pinyin reading. It should return nullopt for a pinyin term and for a command-text term. After a full prepare, all four should give the right rows in list order. The tooltip test should show a huge name cut as the list cuts it, and the bounded-search test should state the step budget rather than a time.